Deleting songs from the favourites rewrites the file from the rows on screen, so comments, extended information and entries that a display filter kept off the list are lost. Only the chosen entries should leave the file. An unreadable playlist should be told apart from an empty one.

The album and artist lists are also cleared and refilled every time they are shown. After new songs arrive they should simply take in the new names, in sorted order. There should also be a way to show the current view again, as if its node had just been chosen.

Today `showBrowseList` takes only the widget and the store's `BrowseList`. It clears the widget, adds every entry of `entries.Sorted()`, and puts the current item back only when it was selected. Scroll position and smoothness suffer, and it is the only path there is. So after songs come into the collection, the album or artist list on screen either stays stale or gets rebuilt in full. I want to remember, per list, what was last shown: a generation and the number of the store's entries shown, with -1 meaning never shown. `shownAlbums_` and `shownArtists_` hold this, beside `shownGenreCount_`. When the generation differs, the list was rebuilt and I refill the widget. Otherwise I insert only the entries past the shown count, each with a binary search using `QString::localeAwareCompare`. The search goes after every name that sorts before or equal to the new one, because the full sort is probably stable and the new entry is the newest. `FollowBrowseLists` lets the genre list and whichever album or artist list is shown take in new entries; `RefreshView` re-runs the current node.

For the favourites, the window has to know which file its rows came from. I make the `LibraryHooks::LoadPlaylist` hook return `bool`, true when the file was read. An unreadable file empties the target. Only on success does `fillFavourites` record the file and base folder as the selection model's source. Delete can then take the selected entries out of that file instead of rewriting it from the view. If a playlist is deleted while its rows are shown, I clear the source and leave the rows in place, with no file behind them.

Tests should pin down the following. Deleting favourites leaves the header, the `#EXTINF` line and a filtered-out entry in the file byte for byte. Answering No removes nothing. The caption shows the remaining duration afterwards. For the lists, names added after showing land in sorted positions without a refill.